Editing a sheet cell throws away the loaded results and marks the network as changed, even when the edit changes nothing. This happens when a cell is pasted over itself, when an option is picked again, when an empty cell is deleted, when the number already stored is typed again, when a box is set to the state it already has, or when a name no table knows is entered. The user then loses the results tab and the export for no reason. Only an edit that actually changes the row's reach or node should discard the results and mark the network changed.

Today TrataAlteracaoDaCelula runs the sheet's validator. Unless CelulaRecusada is set, it calls MarcaRedeAlterada, and it also calls DesabilitaAbaResultados if the validator returned true. For a box with a validator, TrataCliqueNaCaixa disables the results tab and marks the network changed without any further condition. MarcaRedeAlterada only sets ResultadosCarregados to 0 and RedeAlterada to -1. None of these paths asks whether the stored data moved. So a value that ends up storing what was already there still costs the user the results.

I have two choices. I could check whether the validator stored anything, or I could compare the data itself. The validator's return value does not help, because it returns true for values that leave the record as it was. Comparing data is the robust way. Before validating, I take a snapshot of the record the row can touch, and afterwards I compare it with the live record. On the basin sheets (BC, BR, BP) that record is Bacias at LinhasTrechos[linha]. On the node sheets (NC, NR) it is Nos at NoDaLinha(linha). I put this in a small RegistroDaLinha class that holds optional pairs of index and TipoBacia or TipoNo. The index has to be bounds-checked: linha must fall inside LinhasTrechos, and the basin or node must be between 1 and NumBacias or NumNos. A blank or header row then gives no snapshot and can never count as a change. This depends on TipoBacia and TipoNo having operator==, which I need to confirm or add. On other sheets no snapshot is taken, so an edit there never marks the network changed. That looks right, but I want to check it.

The confirm functions need a short-circuit as well. In ConfirmaTextoDaCelula, text equal to celula.Texto should return true without running the validator. The displayed text may be rounded, such as "7.000", and re-parsing it would overwrite the full stored value. CelulaRecusada must be reset before this early return, so the caller does not read a stale refusal. ConfirmaCaixaDaCelula gets the same check for '1' or '0'.

MarcaRedeAlterada becomes the single place that drops results. It calls DescartaResultados, disables the results tab and sets RedeAlterada. Other places that did this work themselves have to stop doing it. GravaOpcaoDaLista sets ResultadosCarregados and RedeAlterada directly, once, after confirming all the cells. AbreListaDeOpcoes calls DesabilitaAbaResultados after a pick even when nothing was chosen. With both removed, a pick only matters through ConfirmaTextoDaCelula. The header comments for TrataAlteracaoDaCelula, TrataCliqueNaCaixa and the confirm functions should describe the new rule.

There are edge cases to watch. A refused value is put back, so it stays a no-op because CelulaRecusada is still checked. An ErroTransformacao thrown from inside still restores the old text. Typing "100 %" over a stored 100 % should now leave ResultadosCarregados at -1 and RedeAlterada at 0.

For tests, the basin table test should record the field before confirming. It should expect the results dropped, RedeAlterada set and tab 5 disabled only when the value was accepted and the field actually differs. Refused values and unchanged values should leave both flags alone. I also want cases for a checkbox set to its current state, for a cell re-confirmed with its own text keeping the unrounded stored value, and for an edit on a node sheet that does change a node, which must still mark the network changed.